The test suite has drifted into several styles. Each test file for logind sleep handling, notifications and the file revealer builds strings, signals and fixtures in its own way. Some use QStringLiteral or QLatin1Char, some keep helper functions at namespace scope that only one test needs, and some leave blank padding inside anonymous namespaces. This makes the tests harder to read and compare. I want these tests brought into one compact, consistent style. Each test should still check exactly the same behaviour as before, with the same assertions and the same timeouts.

The logind power monitor test defines a fake logind that hands out delay locks as pipes. In its lock method it builds the recorded mode with QLatin1Char. A free function `announce`, inside the anonymous namespace, takes the connection and a flag, builds a PrepareForSleep signal from LogindPowerMonitor::path and interface, and sends it. Only one test calls it, and it has to pass `logind` every time. The expected mode list is built with QStringLiteral. The sibling notifier tests and the revealer test are moving to `u"..."_qs` literals, and they are losing blank lines and members nobody uses. This file should follow that style.

I plan to move `announce` into the test body as a lambda that captures `logind` by reference. That keeps the helper next to the bus it uses, and the calls become `announce(true)` and `announce(false)`. I could keep it as a free function and only swap the literals. But capturing the connection removes a repeated argument and a namespace-scope helper that has no other caller. The lambda can stream the flag into the message inside the send call, because `operator<<` on QDBusMessage returns the message. I will use `u"PrepareForSleep"_qs` for the member name. QLatin1Char becomes `u':'` when appending to the QString mode. The expected list becomes `u"sleep:delay"_qs`.

One edge case is ordering. The lambda has to be defined after `logind` is set up and before the first `announce` call, so I will put it right after the service is registered. The capture is by reference, so `logind` must outlive every call. It does, because both live in the same test scope. The `_qs` literal needs the right Qt namespace visible. The other files already use it, so probably a shared header or the build provides it, but I still need to check that this file has access. The blank lines inside the anonymous namespace go away to match the other files.

The test's behaviour must not change. The monitor still has to take a "sleep:delay" lock when it starts. It has to release the lock before aboutToSleep, with no wokeUp yet. After wake it has to take the lock again, so `readEnds` ends with two entries. The waits stay at 5000 ms. The test still pins down the release-then-retake sequence around PrepareForSleep; only the way the signal is sent and the way the literals are written change.